On Windows the settings store reads the user's settings from the registry, but it only picks up string values. When another program that writes to the same key, such as zq37.exe, stores a number like BAUD or COM as a DWORD, our side silently ignores it and the user's chosen baud rate is lost. Numeric values should read as their decimal text, just as they do from the INI file on other platforms. There is also no Windows test of the user's settings at all. We want one that round-trips non-ASCII and punctuated values and leaves any real settings untouched.

Right now `SettingsStore::LoadRegistry` walks the key with `RegEnumValueW` and skips every entry that is not `REG_SZ`. A `REG_DWORD` written by another program using the key never reaches `general_`, so `LoadPortSettings` falls back to its default as if the user had never chosen anything. In the test file, the only test of `SettingsStore::ForCurrentUser` is the XDG_CONFIG_HOME one under `#ifndef _WIN32`, so nothing has ever exercised the registry path.

I'll keep string handling exactly as it is. I'll add one more case: a `REG_DWORD` whose data is exactly `sizeof(DWORD)` bytes gets copied out with `memcpy` and stored as `std::to_string`. That matches the INI side, where every value is text and a number is just its digits, so callers such as `LoadPortSettings` need no change. I considered converting in the callers instead, but the store's contract is string values, and the key's format belongs inside the store. Other types like `REG_QWORD` and `REG_BINARY` stay skipped. Nothing we read needs them, and guessing a text form for binary data would only cause confusion. I check the byte count rather than trusting the type alone, because a malformed `REG_DWORD` of the wrong size should be ignored, not read past.

The test is the delicate part, because it writes to the real `HKEY_CURRENT_USER\Software\KELMORA\ZQ37LINK`. Under wine that key may already hold values from zq37.exe. On a developer's machine it holds their actual settings. So the fixture, derived from `SettingsStoreTest`, first checks whether the key exists. If it does, the fixture copies it with `RegCopyTreeW` into a sibling key named as set aside by a test, then deletes the original. If the copy fails, it skips the test rather than risk destroying data. Only after that does the fixture mark the key as its own. Because `GTEST_SKIP` returns from `SetUp` before that flag is set, `TearDown` won't delete a key it never moved aside. `TearDown` deletes the test's key, copies the saved one back, and removes the saved copy only if the restore succeeded. That way a failed restore still leaves the data somewhere it can be recovered.

The test body checks several things. A fresh store has no COM. A value with UTF-8 letters (ä and a CJK character), embedded quotes, a backslash path, `=` and `;` round-trips. So does a value with a leading `@` and a tab. `Save` reports success and prints `error()` if it doesn't. The test then writes `BAUD` directly as a `REG_DWORD` of 460800 with `RegSetValueExW`, reloads through a new `ForCurrentUser` store, and expects the text "460800". It also expects `LoadPortSettings` to map that to baud index 7. That last check covers the full chain from registry to port setting, not only the conversion.

The path characters are there because the Windows build must get UTF-8 through `Narrow` and the wide registry APIs intact. The INI paths are moving through a UTF-8 path helper at the same time, probably for the same reason. The registry test needs `<windows.h>` under `_WIN32`, and the old `#ifndef _WIN32` guard becomes an `#ifdef _WIN32 … #else` so the XDG test stays POSIX-only.

Other parts of the Windows build still need a look so the test binary links there. The POSIX-only `RunProgram` has to be fenced off, and the gpsbabel work folder can't rely on `mkdtemp`. Those are build concerns, not part of what this test pins down.